When keyframes are generated, every moveable gets the full figure mesh count, even one with no animations. Real object sets often have moveables with no animations, such as pickups and markers. Those should come out with zero meshes so the generated data matches that pattern.

MakeKeyframes loops over wad.Moveables. For each one it sets the mesh count to kFigureMeshes unconditionally, then looks up the moveable's animation run with MoveableAnimRun. That run already decides other fields. The value written at offset 12 of the bytes is zero when run.Count is 0, and the per-animation loop simply does not run. The mesh count is the odd one out, because it ignores whether the moveable has animations at all. I want the lookup to happen first, so the mesh count can follow the same test: kFigureMeshes when run.Count is positive, otherwise 0. MeshIndex and LinksIndex stay at 0 either way.

Anything downstream that assumes every moveable has kFigureMeshes meshes, such as keyframe sizing or readers of the link table, probably needs a look. A test should check that an unanimated moveable reports zero meshes, and that an animated one still reports kFigureMeshes with the same keyframe offset as before.